Blank trimming and ASCII lower-casing are each written more than once in the conversion code. TrimBlanks sits in the number-text helpers, LowerAscii sits in the output-format rules, and the CLI level check hand-rolls its own lower-casing loop. These duplicates should go, and every caller should use one shared plain-text facility, so the behaviour cannot drift apart.

Right now this file defines TrimBlanks, which strips spaces and tabs from both ends of a string_view and returns an empty view when only blanks are present. ParseDecimalInteger uses it before handling the sign, and CapNumberText uses it before from_chars. The stream-info parser calls it as well. The format-rules file keeps its own LowerAscii, and IsLevelText in the CLI copies the text into a string and lower-cases it with an inline transform. These are generic text utilities, and they sit in unrelated convert modules. So I'm moving all callers onto the shared log/plain_text.h: Trim(text, kBlanks) and LowerAscii. I'm not promoting the local copies to a public API.

The risk is a change in meaning. The kBlanks from plain_text.h has to be exactly space and tab, and Trim must return an empty view for all-blank input, or ParseDecimalInteger("   ") and the stream-line checks would behave differently. I still need to confirm both points in plain_text.h. The TrimBlanks test goes away with the function. Equivalent cases should be covered by tests of Trim, probably in plain_text's own tests: mixed blanks at both ends, all blanks, and no blanks. The existing ParseDecimalInteger cases with surrounding blanks should still pass unchanged.